In the main window the scales panel's buttons get squeezed when the panel is narrow or the desktop font is large. Captions are cut off, and buttons run past the panel's right edge or past the window. All eight buttons need to stay whole and inside the panel at any width.

Today BuildButtons puts the eight buttons in a QGridLayout four columns wide, with an empty stretch column at index 4, and adds that grid to the body's vertical layout. The four columns are fixed no matter how much room there is. Once the panel sits beside the comm log and its view is under 500 pixels wide, the grid cannot fit four full captions such as "Send to all scales". The buttons then shrink below their size hint or spill past the right edge. Adding more stretch or changing the column count would only move the breaking point.

So I'll swap the grid for a TButtonRows container, probably defined in ButtonRows.h. Its constructor takes 4, which I take as the most buttons per row, and it should wrap to fewer per row when space runs short. The buttons become its children so that parentWidget() is the container. The dialog test gets a larger-font check in the same spirit. This layout test should pin down three things: the panel's right edge stays inside the window, every QPushButton is at least as wide as its sizeHint, and every button's right edge sits inside its parent.